Two UI tests each build their own timer-and-lambda block that watches for a modal message box, saves its text and accepts it. The code is duplicated, so fixing or changing one copy leaves the other behind. Tests that expect a message box should share one helper that dismisses the box and keeps its text.

Right now the mask-compile test and the invalid-catalog test each hold a local QString and a QTimer. Each connects a lambda that checks QApplication::activeModalWidget(), casts it to QMessageBox, copies box->text() and calls accept(), then starts the timer at 5 ms. The polling is needed because the box runs its own event loop inside the click or trigger. A one-shot helper like WhenShown does not fit here: it needs the dialog object in advance, and these boxes are created inside the code under test. I am moving the loop into the shared support code as a small RAII class. It owns the timer, starts polling in its constructor and exposes a public text member.

Because the timer belongs to the object, polling stops when the object goes out of scope. Each test keeps the same lifetime as before. If several boxes open, only the text of the last one is kept, and the header comment should say so. The support header now needs QTimer, and the .cpp file needs QMessageBox. Both test files can drop those includes. Their assertions should read boxes.text and otherwise stay exactly as they were.